The lesson-plan section helpers take a plain int for the section. Any integer is accepted, an out-of-range value silently falls through to the New section, and callers keep casting between int and the plan-section type. There is also a separate list-type enum for what is really the same Auditory/Review/Spelling/New choice. Sections should be passed as the plan-section type everywhere so the compiler catches mistakes and the casts go away.

Right now sectionSlots, PlanSegmentLists::at and forSection all take an int section and compare it against unscoped Auditory/Review/Spelling/New names. The switch in sectionSlots uses a default arm for New, so any stray integer quietly returns the first four NewSegments slots. The plans command loops with an int from Auditory to New and casts back to PlanSection to call sectionSegmentIds. The word-list tool takes a separate ListType with New and Review. I'll switch these signatures to PlanSection and make it scoped. In the switch I'll list every enumerator, with New doing a break and the New span returned after the switch. Without a default, the compiler can warn when a section goes unhandled.

Scoping the enum breaks the bare names in other code. The plans loop goes over a kPlanSections array and uses sectionIndex to pick its label. setListType takes PlanSection directly. Tests can use a using enum line. I still need to check for other int-based callers. Tests should confirm that each section maps to the right slot span, that New and Review each give their first four slots, that New reads from Unstudied and the other sections from Studied, and that at returns kNoSegment for negative or too-large positions.